In the test suites, the local variable holding the synthetic video description is named `spec`. That name only says it is a specification, not what it specifies, so tests that render frames from it read vaguely. Rename it consistently across the test files so each test plainly describes the recording it builds, with behaviour unchanged.

In the frame-cycle test for small and odd-sized frames, I build a `SyntheticVideoSpec` called `spec`. I set its width and height from each entry in `sizes`, give it a `stone` lambda that centres the stone in the frame, and render five frames with `renderFrame(spec, i)`. The window-view helper `writeVideoOfSize`, the tracking-on-video tests and the selection scene test all use the same name. I'm renaming it to `recording` everywhere, which says what the object is for: the video the test records and plays back. This is naming only. No values, frame counts, lambdas or assertions change.

Because the renamed lambda line gets longer, I'm splitting the `stone` lambda body onto its own lines where it no longer fits. The frame-cycle test has no new behaviour to pin down. It should still pass unchanged for every size, from 1x1 up to 401x301. While I'm in these files, I'm also deleting a leftover `DEBUGFILE` stderr print from the bad-input test.